The helper that runs a test step as an unprivileged user is defined privately inside this one test file. Other tests also need to drop from root so that folder permission checks actually apply, so that behaviour should be shared rather than redefined in each test file.

Right now the anonymous namespace defines asPlayer under Q_OS_UNIX. If geteuid() is not 0 it simply calls the work function. If the tests run as root, it forks, and the child calls setgid and setuid to 65534 (nobody), exits with 100 if either fails, and otherwise exits with the work's result. The parent waits and returns the exit status. It returns -1 if the fork or wait fails or the child does not exit normally. This exists because root ignores folder modes, so permission tests would pass for the wrong reason.

I'm moving that helper into support/users.h and including it here, so other tests can use it too. The call sites in this file should keep calling asPlayer with the same semantics. The shared version needs to keep the 65534 ids, the 100 exit code for a failed privilege drop, the -1 failure value, and the Unix-only guard. I still need to check whether the unistd and wait includes here are still used by anything else in this file.